At the first start, the main-password dialog that asks to replace the default password ignores Escape and the window's close button, so the only way out is to set a new password or use its own cancel button. Escape and closing the window should cancel it like everywhere else. The default password stays in place, even if both fields already hold a matching new password.

Today the first-start flow refuses every way of leaving the dialog except a valid apply or its own cancel. The existing test pins this down. It fills in two differing passwords, calls apply(), then calls reject() with the note "Escape too", and counts the dialog as refused if it is still visible. So reject(), which Escape and the close button probably go through, is swallowed in this mode. That is probably an override meant to keep the user from skipping the password change. Other dialogs in the project are moving to the opposite rule, where Escape cancels. I'll let Escape and closing the window do exactly what cancelling does, and leave the separate cancel path alone.

The old test has to drop its reject() call. After the change that call would close the dialog and break the refusal count, and the apply refusal is what it really checks. A new test should loop over both ways out. One presses Escape on the focused widget, so the real key path is tested and not just reject(). The other calls close(). Both fields hold the matching "Sparschwein", so cancelling must not quietly save it. Each time the dialog must be gone, checkDefaultPassword() must return, and hasDefaultPassword() must still be true.